In the draw dialog, the list of drawn cards only responds to the mouse. Moving through it with the arrow keys changes the selection but never shows the newly selected card. Stepping through a hand by keyboard should show each card as it becomes current. A left click on the entry that is already selected should still show that card again, exactly once.

The existing test already checks that clicking a drawn entry shows it as a unit card and that a right click opens the card menu without moving the selection. Showing a card is probably tied to the view's click signal, which is why keyboard moves go unnoticed. The obvious fix is to also react to the current index changing in lstDU's selection model. The catch is that a left click on a different row fires both a click and a current change, so the card would be shown twice. The opposite mistake, dropping the click handler, would leave a click on the already-current row doing nothing. So I'll show on current change, and on click only when the clicked row was already current. I also need to make sure the right button still does not move the selection or show anything.

The tests should pin down the exact sequence. Clicking row 0 and then pressing Down, Down, Up must show cards 0, 1, 2 and 1, each as CardKind::Unit, with the card number taken from the first six characters of the drawn entry. A left click on the selected row must add exactly one shown entry.